The account requests (register, log in, enter game) read and write the database directly on the single network thread. Every account lookup, name or e-mail check, account creation, character check and session login makes every other connection wait on disk. The server should answer these requests exactly as it does now, with the same reply codes, but without the network thread ever blocking on the database. A failed database call should produce a clean error reply instead of a hang. A login should still land on the session the client is actually using when the answer arrives.

Today `checkPassword` calls `ctx.accounts.findByName` on the network thread, hands the hash to `hasher.verifyAsync`, and `finishLogin` then calls `findByName` a second time before checking throttling and bans. It ends with `ctx.sessions.onlineElsewhere` and a synchronous `ctx.sessions.logIn` that returns a bool. `registerAccount` calls `nameTaken` and `emailTaken` inline, hashes off-thread, and then calls `ctx.accounts.create` from the hash callback. `enterGame` calls `ctx.characters.has` inline. All of these are disk operations on the thread that serves every connection.

The server is moving its database onto a dedicated store thread behind `ctx.store.run<T>(work, done)`. The work lambda receives `Stores&` and returns a value, and `done` receives a `std::optional<T>`. I read an empty optional as "the store could not do it". These handlers have to become continuation chains. The `Stores` reference must stay inside the work lambda, and the reply is sent from `done`, which probably runs back on the network thread.

For login, I look the account up once on the store thread and carry the resulting `std::optional<Account>` through `verifyAsync` into `finishLogin`. That drops the second lookup and means the account we verified against is the one we judge. Running `finishLogin` itself on the store thread would be simpler, but it touches the throttle, sessions and reply, which belong to the network thread. `sessions.logIn` also goes through the store now, so it takes the session and a completion callback, and the "0" or account-id reply moves into that callback. For registration, I keep the cheap taken-name and taken-email check before the costly hash. That check returns "2", "3" or an empty string. After hashing, a separate `createAccount` runs `create` on the store thread. Because time passes between the check and the create, `create`'s own `NameTaken` and `EmailTaken` results still map to "2" and "3".

There are several edge cases. If the store fails, login replies "0", registration replies "1" (both at the pre-check and at create), and enter-game replies "-1". An enter-game failure must not be mistaken for "no character". While the password is being verified, the connection may open a new session. If `call->peer->session()` is set and the peer is still open, the login and the `onlineElsewhere` check use that session instead of `call->session`. Captured values (`name`, `email`, `password`, `hash`) are moved or copied into the lambdas, never referenced, because the lambdas outlive the stack frame.

Elsewhere, `ServerContext` needs `store`, and the includes switch from the individual store headers to the store queue and `Stores`. `SessionRegistry::logIn` changes signature to take a `std::shared_ptr<Session>` and a callback, which still needs a look at its other callers. `Server` no longer owns the registry directly, and it gains a settings check that applies operator changes, since settings reads also move off the network thread. A stop should also store the sessions' counters before closing the database.

Tests should pin the reply codes unchanged: registration refusals give 1, taken names and e-mails give 2 and 3, success gives 4, and the login values stay the same. The protocol tests that flip registration or logins closed through a separate `ContentStore` now need to apply operator changes explicitly with `server.applyOperatorChanges()` before expecting 5 or -3. I would also like a test where the store fails, checking for the "0", "1" and "-1" replies, and one where a session is reopened during verification, though that needs a controllable hasher.